The call report source, and several neighbouring files in the project, no longer match the project's automatic formatter style. The hand-aligned field table has a column knocked out of line by the longer trace-code entry. Some long expressions and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over these files currently produces a wall of unrelated churn, which buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

The call report builds its header band from a printed-date string, four centred headings and a fixed table of column titles paired with left offsets. Each data row is filled from `kRowFields` plus a `SALE_DESC` value, which is looked up through `callTypes` when `CALL_TYPE` is non-empty. All of that is correct. The trouble is the layout. `kRowFields` was aligned by hand into columns, and the wider "TRACE_CODE" entry pushes "TRACE" out of step with the other rows. The `printedDate` initializer breaks after the opening parenthesis of `QString::fromStdString`, where the formatter keeps the call together and breaks after the equals sign instead. The `titles` array packs several pairs onto each line, and the formatter wants one pair per line, aligned under the opening brace. The ternary passed to `row.insert` for `SALE_DESC` is also wrapped differently from the formatter's output.

I could touch up these spots by hand, but the same drift shows up elsewhere: the trace report header has an identical date and titles pattern, `TAddCall::build` has lookup-request initializers and a lambda passed to `shared::runGuarded`, and the call store test has long value maps. Hand edits would drift again as soon as someone runs the formatter. So I'll let the formatter rewrite these files and accept its choices, even where one-entry-per-line lists come out longer. The point is a fixed point that the tool agrees with.

The main risk is an accidental semantic change hidden inside a reflow. I need to confirm that `kRowFields` still holds the same eighteen names in the same order, because row keys come straight from it. The column titles and their offsets (0.3, 20.6, 83.1, 124.4, 143.4, 154.0, 169.1) must be unchanged. The `SALE_DESC` condition must still short-circuit on an empty type before calling `seek`. In the other files, the lookup requests keep their argument order, and `windowTitle()` is still the last argument to `runGuarded`.

Nothing else should need to change. There is no new behaviour to test, so the existing tests are the check. The call store test's expected map, for example, only changes shape, so it should still pass untouched. If the project probably has a format-check step, it should come out clean on these files afterwards, and a second formatter run should produce no edits.